When the settings file cannot be written, the message always tells the user to make it writable and press OK again. That advice only fits a failure during OK, where the dialog stays open for another try. A failure at any other time should report just the unwritable file, without the retry advice.

Today SaveFailureMessage returns one fixed text for every case: the sentence naming the file, then "\r\n" and the instruction to press OK again. Now that APCSetup opens a real setup form instead of the old placeholder box, a save can probably fail on paths other than OK. There, telling the user to press OK again is wrong. I will add a bool onOk and append the retry sentence, including its "\r\n", only when it is true. I prefer this to a second function or having callers append text, because the wording about the file then lives in one place.

The declaration and its comment need the new parameter. Every caller, probably in the setup form, has to pass whether the failure came from OK. I still need to check each call site. Tests should pin down two things. With true, the text must match today's message exactly. With false, it must be only the first sentence, with no trailing line break.